Importing an .xls workbook from the Excel menu should not hold up the main window. Today there is probably no sign of how far the read has got and no way out. A damaged or very large file can leave the user stuck behind a reader that never finishes. While an .xls is being read, the window should keep painting and show a progress box labelled "正在读取 Excel 文件……" with the read's percentage and a 取消 button. Cancelling must stop and reap the reader. It must leave the day's rows and settings as they were, show no messages and leave no temporary folders.

The fixture's importFile pushes the path into the file answers, runs the Excel2 menu command and checks that no file dialog was asked for. Every test then assumes the import is finished the moment fileMenu returns. Once the read runs without blocking the window, that no longer holds. The menu command will return while the workbook is still being read, and the results only land when the progress box goes away. So the helper has to change along with the behaviour.

I split it in two. startImport does only the menu step, for tests that want to act while the read is running. importFile calls startImport and then waits, with QTest::qWaitFor and up to 60000 ms, until no QProgressDialog named ExcelImportProgress is left under the window. The existing tests keep calling importFile and keep their meaning. Finding the box by object name means the test does not depend on how the window stores its pointer to it.

The reader already runs .xls parsing in a child process; the reader file includes poll, wait and signals. Making the window wait on the child without blocking, rather than moving freexl onto a thread, keeps the cancel honest: a stuck parse inside a thread cannot be stopped, but a child can be killed. To test this I need a child that reports progress and then never finishes. The reader header needs a hook, SetXlsChildProgram, that swaps the program the child runs and returns the previous one. A small RAII struct restores it so later tests get the real reader back. hangingReader writes its pid to a file using plain open, write and close, and calls _exit if that fails, because it runs in a forked child. It then reports 40 and loops on pause. The workbook is just the compound-document magic plus 512 zero bytes, named slow.xls, so the reader takes it as an .xls by its first bytes.

The test waits for the box to be visible with a value of exactly 40. That also guarantees the pid file was written, because the child writes the pid before it reports progress. It pins the label text and Qt::WindowModal, so the rest of the program is held back without a frozen event loop. kill(child, 0) must succeed while the read is underway. To show that the window still paints, an event filter counts Paint events after an update() call. The test then checks that the dialog's button reads 取消, clicks it, and waits up to 10000 ms for the box to go.

The main edge case is the zombie. A child that has been killed but not waited for still answers kill(child, 0). So I expect -1 with errno ESRCH, which proves the child was both killed and reaped. If the test fails and the child is still alive, I send it SIGKILL so no process outlives the run. A cancel must also leave things as they were. The day rows and settingsOf(0) must match what they were before, after one lunch food was entered in list mode. There must be no messages, and no xlsx-* folder may be left under Temp_.

On the implementation side, the window's Excel2 handler needs to become a start-and-return flow that owns the progress dialog. It must feed the child's progress into the dialog, kill and wait on cancel, and clean up temporary folders on every path. I still need to check how other callers of the synchronous read behave.